The main frame sources and the volume-control code have drifted from the project's formatting style. One include sits out of alphabetical order, short functions and switch cases are spread over several lines where the style wants one, there is a stray blank line before a closing brace, and some long lines are wrapped the wrong way. I want these files brought back in line with the formatter, with no change in behavior, so that later diffs stay clean.

In the main frame file, `QWindowStateChangeEvent` is included between `QCloseEvent` and `QGuiApplication`, which breaks the sorted include block. It belongs after `QWindow`. `SetAppCommand` has a one-statement body spread over three lines. In `HasCommand` the `ID_VOLUME_SHOW` and `default` labels each sit on one line with their `return` on the next. `changeEvent` has an empty line just before its closing brace. The volume code shows the same pattern: `default: return false;` is split across two lines. The `bMixer` initializer is aligned after the `=` and runs long, and the `UpdateVolumeImage` icon line runs past the column limit. This reads like formatter output that was never applied, so I just make the text match what the configured formatter would produce, probably single-line short case labels and functions plus sorted includes, rather than hand-picking a new style.

Nothing semantic may change. The case labels that fall through to `return true` keep their grouping, the `&&` chain for the mixer keeps its order and short-circuiting, and moving the include cannot matter because it is a standalone Qt header. No test needs to be written. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.